When a gamepad is plugged in or pulled out while a scored round's clock is reading the pads, the board only learns of it through the main thread's separate, more frequent device checks. The poll that meets the change should report it to the board promptly, so the main thread can stop searching for pads on its own while the clock is already reading them.

Today ForwardPoll only looks at button changes and pending presses to decide whether a vote check is worth doing. It ignores whatever the poll learned about devices appearing or vanishing, even though the pad list now tracks that news until TakeDeviceChanges takes it. I will have ForwardPoll check DeviceNewsPending and post a report to the main thread. An atomic flag, set by exchange, keeps it to one report in flight. The posted lambda clears the flag before it calls the handler, so a later poll raises the news again if nobody has taken it yet. That re-raising matters, because the news stays pending until it is taken. PollIfScoring's condition moves into a shared PollsPads accessor, so the round flow can tell whether the clock reads pads in a given state.

Several other pieces have to follow. The round flow needs to wire OnDeviceNews through to OnPadNews and clear it on teardown. The gamepad watch probably needs to use ClockPollsPads to stay idle while the clock runs or is paused, and to look more often during injury time. A test should pin down that news arrives from the very poll that meets it and repeats on each pass until it is taken. Another test should show the watch staying idle while a scored clock runs.